Pressing Help in the wizard only works if an old-format WinHelp file sits beside the program. Without it, the user gets no help at all. In that case, Help should open the help page in the default browser at the section for the wizard page on screen. If no browser can open it, the page should open from its top.

Today `WinPlatformUi::ShowHelp` just calls WinHelpA on the current help file with `HELP_CONTEXT`. `WizardController::OnHelp` always goes through that path, so a missing legacy help file leaves Help with nothing to show. The controller will check for the old file in the program folder and keep the WinHelp path when the file exists. Otherwise it asks the platform to open the help page at a section chosen by the current page index. To support that, `IPlatformUi` needs a new `OpenHelpPage(page, section)` method. `FakePlatform` must record each call so tests can assert on the exact "page#section" string.

On Windows, my first attempt is `OpenInBrowser(FileUrlOf(page, section))` from the help-browser helper, which keeps the section anchor. I'm not simply passing the path to ShellExecuteA, because the fragment would be lost that way. When the helper fails, I fall back to ShellExecuteA "open" on the page itself, which opens it at its top. The page path is cp932, so the URL builder probably has to handle non-ASCII characters and spaces; that needs a look. Tests should pin down both branches of OnHelp: with the old help file present it uses ShowHelp, and without it it uses OpenHelpPage with the right section for each page index.